When a page script is run, only a refused save or load, and a load whose instance did not start, are reported on the error stream. A refused upload or download and a wrong use (a bad line, or a command with no DTM) go only to the output. Users watching the error stream miss them. All of these should appear on the error stream as well.

The comment on RunPageScript says a refused save or load and a load whose instance did not start are said on `err` too. The interpreter constructor's comment covers only refused saves and loads. In RunLine, a parse error or a frame that has not started goes to WrongUse. A run that hits refused uploads or downloads, or lines the interpreter cannot use, therefore reports them on the error stream only if the code in those places writes there. Both comments have to describe the wider behaviour: refused save, load, upload or download, a load whose instance did not start, and a wrong use. I also fold the single-statement else in RunLine into one line while I am there.

The reporting itself probably lives in WrongUse and the upload and download handlers, and I still need to check those. `err` is optional, so every path must work when it is null. Tests should check that a wrong use ("no DTM", or a parse error) and a refused upload or download each appear on `err` as well as on `out`. They should also check that the exit code is unchanged.